The sequence reader and the motif/parameter readers each define the same private owning file-handle wrapper to open input files for reading. Put one shared way of opening an input file that closes itself, so these readers stop carrying duplicate copies and stay consistent.

Right now this file defines its own FileCloser and FilePtr, a unique_ptr over std::FILE that calls fclose. ReadRecords and CountSequences open their input through std::fopen with "r" and wrap the result in it. The motif and parameter reader file has an identical copy. Neither needs anything special: both open for reading and test the handle for null. I could keep the local aliases and just share the deleter, but the header that already declares the line-reading helper is the natural home. It already includes cstdio. So I'm putting the closer, an InputFile alias and an inline OpenInput helper there, and dropping both local copies.

Behaviour should not change. A failed open still yields a null handle, so ReadRecords still sets its "cannot open sequence file" message and CountSequences still returns -1. The file is still closed when the handle goes out of scope. The header now needs memory. Any other file with the same private wrapper probably deserves a look too. A test should check that a missing file still produces those error results.